The rows of the data table for the picture-placement test in this test class are wrapped unevenly. Most rows put the first values on the line with the row's name and push the rest, often just the expected rectangle, onto a second line. The "factor 0.99" row instead keeps all its values together on a continuation line. As a result, inputs and expected results are hard to compare across rows. I want every row in the same shape, with the name on its own line and all values on one line beneath it. No test value or behaviour should change.

The data function adds eight rows with QTest::newRow. Each row streams two QSizes, the stretch and centerVertically flags, and the expected target QRect. When the whole chain does not fit on the newRow line, it is wrapped wherever the line runs out. So "factor 1.1 stays as it is" and "odd margins rounded" end their first line after the stretch flag, while "without stretch never scaled" breaks before both flags. The continuation is aligned under the opening of the stream, so its indent depends on the length of the row's name. Only the "factor 0.99" row, whose long name forces an early break, already has the readable shape: the name, then one indented line holding every value.

I am taking that row's shape for all of them rather than shortening names or aligning columns by hand. The formatter probably produces this shape whenever the break comes right after newRow(...) and the values then fit on one line. That keeps the table stable under reformatting and starts every value line at the same indent, so each expected QRect sits at the end of its row. I have to check that the longest value line still fits the line limit; the "without stretch" row is the widest. Every literal must carry over unchanged. That covers the sizes, the true/false order of stretch and centerVertically, and rectangles such as QRect(2, 2, 100, 100) for the odd-margins case.

The same re-wrapping probably belongs in other sources touched at the same time, such as the TargetRect call in PaintImage and the lambdas in the thumbnail-image tests, so the tree formats consistently. No new test is needed here. The existing PicturesArePlacedByTheStretchRules cases should run exactly as before, with the same eight rows and the same expected rectangles.